On macOS, when a mouse press opens a popup menu, the menu swallows the mouse-up. The press never ends as a normal release would, so the host is told an edit began and never hears it end. Presses that open menus should finish cleanly, with the host notified that the edit ended.

The Cocoa view keeps an IGraphicsMac pointer and a GNUstep workaround string (mLastValidText), but it has no idea whether a press is in progress or whether a popup menu ran during one. A popup menu runs its own tracking loop and takes the release event. The view's normal release path never runs, so the host keeps the begin-edit it was sent and never gets the matching end. I'll give the view two flags: one saying it is inside a press, and one saying a menu ran during that press. I'll also add a method that ends the press the way the release would have, taking x, y and the IMouseMod.

Fixing this where the press is handled makes more sense than patching each menu caller, because the view owns the press state. The mouse-down handler and the menu code probably need updating to set and check these flags. A press with no menu must still end through the normal release path and must not end twice. A test should pin down that the end-edit is sent exactly once either way.